Several WAL tests open a log, append once, and drop it inline. The log's background flusher may still be running and rewrite its hint file after reporting, landing on files the test then changes. That makes the tests racy. Each such append should fully release the log, flusher included, before the test continues.

Today these tests call append_entry or append_batch on a temporary from WriteAheadLog::open(dir, nullptr). The flusher rewrites the hint after it reports the append. So once the call returns, it can still write into the wal directory. The test may already be removing a segment, putting a fifo in place, damaging metadata, or reopening the log to check position().last_seq. The test helpers already have close_log, which releases a log and its flusher. I want that to happen at every such call site.

Rather than spelling open/append/close_log out in each test, I'll add two inline helpers, one for a single entry and one for a span of BatchEntry. Each opens the log, appends, closes, then returns the Result. I capture the result before closing so failures still surface. The fifo, hint-sequence, failed-batch, failure-text and post-SIGKILL tests switch over, and their assertions stay unchanged.